When the sample variable never reads 1, or always reads 1, every group lacks either its central or its state sample and gets no p-value. The batch runs and chi-square tests say nothing about why. Batch users should get one warning that explains the cause and states the central = 1 rule, while the result file is still written as usual.

Right now `report` takes only `out`. It prints the result-file message when `result.rows > 0`, and nothing goes to `err`. `ResultFile` is gaining a `note` field. The runs test fills it from `sample_rule_note`, and the chi test probably does too; that needs a look. So `report` needs the error stream. I'll pass `err` in from both `run_command` call sites, runtest and chitest. When the note is non-empty, `report` writes it once as "warning: " plus the note and a newline, and it does this before anything else. I'm keeping the note on the result and printing it in the reporting step instead of printing it inside the test function. That way the GUI panel can use the same note and show it in the same message as the file name.

An empty note must print nothing. Filter cases where both samples exist should leave `err` free of any warning. A test should check, for both runs and chi, that the warning appears exactly once and is the last thing on `err`, that the rule text is not repeated, and that the "Generated Test result in file" line still appears on `out`.